When a name search finds nothing, the message should say which wish to relax and how many names that would give. Only one case of this is tested today, and nothing checks that the promised count is real. One path also looks wrong: when every name must contain a given character and another character has the same stroke count, that character can be missed. The code should also build cleanly with GCC 12. The message should be right for each relaxation it offers (stroke limit, required character, name length), and each promised count should match what the relaxed search actually finds.

The test for the empty result runs one request today: surname 郭, element 水, required character 鑫. It checks that the message starts with the apology and contains a "放宽五行要求可得 N 个名字" offer. It never checks the stroke-limit offer or the name-length offer. It also never checks N against anything, so a wrong count would pass.

Reading the generator for this, I find a bug in how the required character is added. It collects the candidate characters into buckets keyed by stroke count. It then skips adding the included character whenever that character's stroke bucket is non-empty, as if "non-empty" meant "already there". If some other character with the same stroke count passed the filters, the required character never enters the bucket. The pair loop then drops every pair that lacks it, so both the names and the count behind the "不指定必须用的…字" offer can come out wrong. The fix is to look for the index in that bucket with std::find and push it only when it is missing.

While changing that, I also replace the std::optional<int> for the included index with a plain int that is -1 when there is none. GCC 12 cannot follow the optional through the nested loops and warns about it. A sentinel keeps the same meaning: return early if a character is wished for but unknown, and otherwise skip pairs in which neither character is the included one. I leave a short comment saying why it is not an optional, so nobody turns it back.

On the test side, I make nothingFoundSaysWhatToRelax data-driven. There are three rows. 郑 with 火 and at most 6 strokes should offer "不限笔画数". 郭 with 水 and 鑫 should offer dropping 鑫. A one-character name for 郭 over all five elements should offer "改起双字名". The expected phrase goes through QRegularExpression::escape so that it is matched as literal text, and the number is captured. That needs QRegularExpression included directly. After the offer check, the test applies the same relaxation to the request. With a stroke limit set, it clears maxStrokes. With a required character set, it clears include. Otherwise it flips nameLength with 3 - length. It then runs again with count raised to 500 and asserts that names are found. It compares relaxed.candidates with the captured number only when relaxed.halfUsed is set. That is probably the only case where candidates counts the same pool as the message, but it still needs a look before I rely on it.

Two smaller test edits come along. The NameWords::Entry brace initializers in scoreParts gain a trailing {} so that every member of the aggregate is written out, which probably keeps missing-initializer warnings quiet on the stricter compiler. The one-character girls' row changes from 林 to 孙. I should confirm that 孙 still makes that row check what it is meant to check.

Edge cases to keep in mind: the order of the relaxation choice in the test has to match the order in which the message offers them. Maxstrokes comes first, then include, then length, and each row sets only one of them so this stays unambiguous. The relaxed run must be non-empty, otherwise the promised count would be empty talk. The test should pin down three things: the apology prefix, the exact relax phrase with a number for each kind of relaxation, and agreement between that number and a real relaxed search.